When the Windows editor is asked to open an address it will not open, such as a bare program name, a file address or one with a blank in it, LaunchURL quietly returns false. It shows no confirmation, but it also shows none of the failure text the caller supplied. The user asked to open a page and sees nothing happen. Such a refusal should show the given failure text, just like any other failed open. It should not first ask the user to confirm a page that can never appear.

Right now IGraphicsWin::LaunchURL returns false at once when IsOpenableWebAddress rejects the url. That early return skips the failure message box entirely. Only addresses that pass the rule reach the confirmation and the opener, and only those can show failureText. So a refused address is silent, while an address that fails later tells the user. I want one path to the failure text. The rule check should guard only the confirm-and-open part, and everything that doesn't return true should fall through to the MB_OK box when failureText is given. I considered showing the confirmation first and refusing afterwards. I rejected it because it asks the user about a page that will never show. Without failureText a refusal still shows nothing. The Mac header comment should describe the same behaviour. The Mac-only IsWebAddress rule and its tests also go away, and that side is probably left to IsOpenableWebAddress. Any remaining callers still need a look.

The test should run several refused forms: "calc", a file:/// address and an https address with a space. For each it should drive the box titled "Web" and read its text control, which is id 0xFFFF. It should check three things: the text is "Cannot open", the box offers no Yes button (so it isn't the confirmation), and LaunchURL returns false. With null texts no box should appear. The opener must never be called.